The catalogue still converts some pairs through the measurement registry's double factors, so those results are not exact, and temperature still converts through the registry's functions. Every pair in a sized category, and every temperature scale, should convert exactly by the sizes of its units. That is only possible once the shared exact unit table covers every unit the catalogue uses. Today it lacks several: the small metric prefixes, deci, deca and hecto, days, weeks, the Julian year, the ångström, the pica and point, the stere, the buckets and the pottle. It also lacks the offsets of the Kelvin and Rankine scales.

The base units header holds exact sizes as ExactSize values built from Whole and Decimal. It has only some of the metric prefixes: milli, centi, kilo, mega and giga. Time stops at the hour. Length covers the imperial and surveying chain and the registry's old astronomical units, and volume covers the US and UK kitchen and dry measures. The registry keeps its own copies of some constants. Its temperature scales hold the Kelvin and Rankine offsets as bare long double literals, 273.15L and 459.67L.

I am moving the catalogue to one rule: every pair converts by the exact sizes of its two rows. Temperature converts exactly as an affine map of the kelvin. A row's `registered` type then only names the registry's matching unit for the registry's own callers. For that rule to hold, every size a catalogue row needs must be expressible here. Today the rows that leaned on the registry had no exact counterpart to lean on instead. So I fill the gaps in this header rather than writing ad hoc literals into catalogue tables. Each unit should be defined once, exactly, in a place both the catalogue and the registry can reach.

For the prefixes, I add pico, nano, micro and deci as Decimal powers of ten, following kMilli. Deca and hecto are Whole(10) and Whole(100), matching how kKilo is Whole(1000). I build time on the existing chain: kDay is 24 hours and kWeek is 7 days. kJulianYear is Decimal("365.25") times kDay, so it stays an exact rational, 31557600 seconds, with no float step. The ångström is 1E-10 metre.

The pica needs care. I take the value the registry holds, 0.0042175176 m, and say so in a comment, just as the astronomical units already note that they follow the registry and not today's definitions. kPoint is kPica divided by 12 and stays exact. The volume additions are simple:
- the stere is the cubic metre;
- the US dry bucket is two US pecks;
- the UK pottle is half a UK gallon;
- the UK bucket is two UK pecks.
Each is placed beside its family so the derivations read in order.

The temperature offsets are counts of degrees, not sizes of a reference unit. I put them under their own heading as kIcePointKelvins, 273.15, and kFahrenheitZeroRankine, 459.67. The registry's temperature file then derives kKelvinOffset and kRankineOffset with ToExtended, so the two sides cannot drift apart. That file needs to include this header and the ExactSize header. I still need to confirm that ToExtended is constexpr, since those offsets are constexpr, and that it yields the extended value nearest the decimal, as the literal did. Otherwise the registry's temperature results would change by an ulp. The catalogue's row structs and their comments also change, to say that conversion goes by exact size or exact affine map.

Tests should pin each new value as an exact rational:
- kJulianYear as 31557600 seconds and kWeek as 604800;
- kPoint times 12 equal to kPica;
- kUkBucket equal to four UK gallons, and kUsDryBucket equal to half a US bushel;
- kStere equal to kCubicMetre.
For temperature, ToExtended of the two offsets should equal 273.15L and 459.67L exactly. A check across the catalogue should confirm that every row's `registered` factor equals its exact size narrowed to a double.